The DatabaseFile tests do not build or pass on Windows. They include POSIX-only headers and call fork, waitpid, symlink and mkfifo. One test also renames a replacement file over a name that another DatabaseFile still holds open, and Windows refuses that rename. I want the test suite to compile and run cleanly on Windows. Tests that cannot apply there should be skipped with a clear reason rather than failing or being silently dropped. Everything should stay exactly as it is on POSIX systems, so the Windows port can be checked alongside the rest of the project.

Right now this test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. Several tests depend on POSIX-only machinery. LockedAgainstAnotherProcess forks a child and reaps it with waitpid to check the lock across processes. RefusesWhatIsNotARegularFile and CreateNeverOpensWhatIsThere create symbolic links and FIFOs to check that DatabaseFile refuses anything that is not a regular file. RenamedFileStaysLockedUnderItsNewName keeps `old` open on a.dat while `replacement` is renamed from a.tmp onto a.dat. POSIX allows that rename. Windows cannot rename a file over one that is held open, so the test fails there on a platform limit rather than on anything DatabaseFile gets wrong.

I'm wrapping the POSIX includes in `#ifndef _WIN32`. For the tests that cannot be expressed on Windows, I'm using GTEST_SKIP with a message, with the original body in the `#else` branch. A skip stays visible in the test output, and the message says where the coverage lives instead. The same-process lock tests already cover locking. Windows has no FIFOs, symbolic links need privileges, and reparse points are refused by attribute. I considered rewriting the cross-process test with CreateProcess. That would mean a helper executable or a self-reexec harness, which is a lot of machinery for little gain while the in-process tests exercise the same lock.

For the rename test I don't want to skip it, because what it checks still matters: after the rename the replacement holds the lock under its new name. The fix is to close `old` before the rename on Windows only. This mirrors what IndexDatabase::CompleteReplacement is being changed to do, which is to close the held file and then rename, reopening the old file if the rename throws. After the rename the test calls `old.Close()` again, and that second close must be harmless. I should check that DatabaseFile::Close is idempotent, which it probably is. The assertions after the rename still pin down what matters: Path() reports the new name, and a second opener is refused while `replacement` holds it.

On POSIX every test keeps its exact current body. The only cost is the preprocessor branches. The same pattern applies in the IndexDatabase tests and the save-failure tests. In the IndexDatabase tests the doubled `#ifndef _WIN32` guard around the includes is redundant but harmless, and I may tidy it up.